The elevation and picture tests carry more fixture files and more repeated code than the coverage needs. A BigTIFF RGB picture exists only to be compared with its classic twin. A palette TIFF and a WebP refusal case repeat paths that other fixtures already cover. The twin checks are spelled out by hand, and each pair compares only a field or two. I want a leaner suite that covers the same ground: BigTIFF pictures still checked exactly against a classic twin, role detection still tried on a BigTIFF picture, and twin grids compared on their full shape.

Today `TwinsReadAlike` reads three pairs by hand. The comma CSV is checked against `terrain.xyz` on `columns` and `north` only. The big-endian BigTIFF `big_f32_msb.tif` is checked against `f32_strips.tif` on `columns` and `west` only. Both pairs also get a memcmp of their heights. The tiled BigTIFF picture `big_pic_rgb_tiled.tif` is checked against `pic_rgb.tif` on its RGB bytes and its `north`. So each grid pair compares a different, partial set of shape fields. `rows`, `stepX` and `stepY` are never compared. The picture pair is there only to prove that BigTIFF pictures read, and it needs its own fixture for that.

The JPEG test already reads a table of pictures and checks each one against what GDAL decodes, with a marker pixel placed as in an uncompressed twin. If I add a BigTIFF JPEG picture as a seventh row of `dgm/gdal_jpeg_pictures.csv`, that one fixture covers BigTIFF picture reading, read exactly against its twin. `big_pic_rgb_tiled.tif` is then no longer needed. The table size assertion moves from 6 to 7, and the comment says the BigTIFF twin is read exactly. I still need to check that the CSV row and the GDAL reference bytes for `big_jpeg_twin.tif` exist, and that the loop compares that row exactly rather than with the JPEG tolerance.

With the picture pair gone, `TwinsReadAlike` holds two grid pairs with the same shape, so a loop over name pairs fits. `SCOPED_TRACE(name)` tells failures apart. I would rather reuse `expectShape` with a zero tolerance than list fields by hand, because it compares columns, rows, west, north, stepX and stepY together. That is stricter than before and the same for both pairs. I build the expected values from the twin's own fields. The memcmp stays, sized as `t.heights.size() * 4`, and it still assumes the heights are 4-byte floats. One edge: the memcmp reads `g.heights` up to the twin's size, so if `g` had fewer heights it would read past the end. `expectShape` reports a mismatch first, but it is a non-fatal expectation, so the memcmp still runs. It still needs a look whether equal columns and rows already imply equal sizes in practice.

In `InputRole.ByContentThenName`, `big_pic_rgb_tiled.tif` becomes `big_jpeg_twin.tif`, so a BigTIFF picture is still classified as `Picture`. I drop `pic_palette.tif` there. The palette PNG stays, and so do the RGB and YCbCr TIFFs. Whether anything else in the project still uses `pic_palette.tif` or `big_pic_rgb_tiled.tif` needs a search before either file leaves the data directory.

The WebP refusal case in `RefusesWithAMessage` takes the same path as LERC. Both have an empty second field, the same "Kompression … wird nicht unterstuetzt (umwandeln mit: %s)!" message shape and `TiffFix::Recompress`. So LERC alone keeps that path pinned, and I drop the WebP row along with its fixture. I should make sure no other test still names `bad_webp.tif`.

The hand-built BigTIFF in `BigTiffBeyondFourGigabytes` writes each IFD entry as four `put` calls. A nested loop with `k < 2 ? 2 : 8` writes the same widths: 2 bytes for tag and type, 8 for count and value. It is followed by the 8-byte zero for no next IFD, so the bytes do not change. The tests should pin down four things: exact equality of shape and heights for both grid twins, a `Picture` role for the BigTIFF JPEG, seven rows in the JPEG table with the BigTIFF one matching exactly, and the LERC refusal message.